When a program floods a monitor with output, the console keeps up only by queuing lines and inserting them into a text document in batches. Under load the window still stalls: the document has to grow, trim its oldest lines and lay them out, and the flood test tolerates long gaps. The console should keep its last 100,000 lines and show them without freezing the window. Selecting, copying and scrolling the text must keep working, and no line may be lost or reordered.

Right now CMonitorDoc owns m_console as a QTextDocument, plus a QStringList of pending lines, a block counter and m_flushTimer. appendConsoleLine queues the line. flushConsole inserts at most MaxLinesPerTurn lines per turn of the event loop. console() first inserts whatever is still queued, which is why the flood test has to ask for it again at the end. The cost sits in the document itself. Every insert means block allocation and layout work for the QPlainTextEdit, and beyond MaxConsoleLines the old blocks have to be trimmed too. Splitting the work into batches only spreads that cost out; it never removes it.

I'll replace the document with a plain line store that has a fixed capacity. Lines get stable numbers from firstNumber to endNumber. The store splits embedded newlines into separate lines and tracks the widest line in columns, and it has to find the widest again once that line is dropped. With this, appending is cheap and can happen right away, so both the queue and the per-turn limit go away. A single timer then only scrolls the views to the end. The console view can't stay a QPlainTextEdit, so it becomes a scroll area that paints only the visible rows straight from the store. That means selection, copy, select-all and drag-scrolling have to be written by hand. Tabs and control characters need column-aware rendering and hit-testing.

Tests should pin down several things: that the store keeps its line numbers fixed, that ranges get clipped to the lines still kept, that the widest line is recomputed, and that tabs and control glyphs map to the right columns. The flood test then reads the store directly.